When a recursive scan runs before the folder list, the folder list takes over only the sizes it counted, not the subfolder rows themselves. The folder list should also reuse the rows the recursive scan already counted, in list order, so that it does not redo work the recursive pass finished.

Today RecursiveFileScan runs scanRecursiveFiles, hands the folder list the counted sizes through CountedSizes, and calls port.keepTree() so the tree stays in the form. carryOut passes only &counted on to FolderListScan. Each subfolder tree's entry stays with the port, so the folder list cannot find which tree entry belongs to which of its rows. The port header is also switching from a FolderLineMaker to a FolderRowMaker and now records tops_, each subfolder tree's entry as counted, so that information exists on the port.

I add a CountedRows out-parameter beside counted and fill it from port.countedRows() after a completed scan and before keepTree(). Holding on to the port itself would be the other choice, but the port belongs to this function's scope. If the scan ends early, rows stays empty, because the early return comes before the assignment. carryOut declares rows and passes &rows to FolderListScan, which still needs a look to use it, probably through takeOverRows. A test should pin down that after a completed recursive scan the folder list's rows match the counted trees in list order, and that an incomplete scan hands over no rows.